The instrument-session functions (opening, the selection dialogue, reconnecting after a bootloader jump, closing) take the whole updater object, even though they only need the console, the VISA interface and the session state. That ties every caller to one big type and stops the package and script paths from being split apart. Writing a machine command is also spelled out twice, once in its job and once in a package's command section. These functions should depend only on the instrument link. A machine command should be written one way everywhere, with an open failure still told apart from a write failure.

Today open_machine, search_machine, reconnect and usb_close all take Updater&, and the header pulls in updater.h for it. From what search_machine and its helpers touch, they only use u.os, u.visa and u.link. So I can narrow the parameter to InstrumentLink& and include link/instrument_link.h instead. PackageUpdater and ScriptUpdater can then both pass themselves in, probably by deriving from or embedding InstrumentLink. I still need to check how each one carries the link. search_machine's compare is an int that callers fill with a bare 0 or 1. I'll give those two values names, one for a plain selection and one for warning when the chosen string differs from the UsbStr chosen before, so open_machine and reconnect read clearly.

The package's "mcmd" branch prints "machine cmd:%s" in green, calls open_machine, calls visa_write, then calls usb_close. The machine-command job does the same steps. I'll move that sequence into one function in this header. The open failure and the write failure must stay distinguishable. When the open itself fails, open_machine has already reported, closed both sessions and paused, so that case returns 1. A failed write is reported and the sessions are closed, but nothing pauses. It gets its own result, kMachineWriteFailed, so each caller decides whether to pause. The package section simply maps anything other than kOk to kFailed. The job probably needs to look at the value, and I still need to check what it does with it.

Other changes go with this: the includes move to base/console.h, base/messages.h and base/results.h, and the old driver/jobs.h include goes away. The selection helpers switch to InstrumentLink&. The test fixtures use PackageUpdater. Tests should check that a package "mcmd" section still prints the green line and writes the text. They should check that an open failure gives 1 after the pause, and that a write failure gives kMachineWriteFailed with both sessions closed and no pause. They should also check that reconnect still warns when the bootloader's resource string differs.